When the library sits in a directory whose path is too long for the buffer holding the configuration path, attaching does not reliably find Lumitag.ini. It should fall back to the relative "./Lumitag.ini", so the file is still found through the current directory. The log should record that path, and settings such as the reader language should still load.

On attach, the library builds the Lumitag.ini path from the directory of the loaded library file and writes that path into a fixed-size buffer. When the directory is very long, the full path cannot fit. Whatever the code does in that case now (truncate, fail, or something else), it still needs a look. The fix I want is this: when the full path cannot fit, use the plain relative path "./Lumitag.ini". That works whenever the process runs from the library's directory, and it is far better than reading a truncated path that points at the wrong file. Growing the buffer would only move the limit, and the buffer size is probably fixed by the interface that receives it.

The test builds a temporary directory tree by appending 50-character components until the path is at least 300 characters long. It copies the built library and a Lumitag.ini with Language=SK into that directory, then runs the host from there with --library pointing at the copy. It then reads Lumitag.log from the same directory. It checks that log entry 1 reports the path as "./Lumitag.ini" and entry 3 reports "language = SK". Together these pin down both the fallback path text and the fact that the configuration is really loaded through it. The test names the directory after the process id and removes it before and after the run, so repeated or parallel runs do not collide.